The unit tests for the worker's HTTP client overlap with tests kept elsewhere in the suite. The gzip test checks status, failure kind and several header lines that other places already cover. The oversized-body test repeats behaviour that the worker-process integration test exercises end to end. I want the fetcher unit tests trimmed so each behaviour is pinned in one place. The compressed-response test should keep only what is specific to it, and the file should say where body truncation is tested. This keeps the suite faster to read and cheaper to keep up when behaviour shifts.

The fetcher test file has a gzip test that checks a lot. It asserts the failure kind is none, the status is 200, the body is decoded, and the raw head starts with the status line. It also checks that a custom X-One header is kept, that Content-Encoding: gzip appears, that the head ends with a blank line, and that the request advertised gzip. Next to it is a test that routes a 5000-byte body, expects a truncated flag and a 1000-byte cut, and then checks that the handle works again for a small fetch. This matches a wider pruning across the suite, where other test files also drop cases covered elsewhere and add a header note saying where those cases live.

For the gzip case I keep what is unique to it. That is: the body arrives decoded, the head is kept raw with Content-Encoding still present, the head ends with CRLF CRLF, and Accept-Encoding offered gzip. I drop the X-One header and the status and failure asserts. I tighten the Content-Encoding check to match a whole header line, bounded by CRLF on both sides, so a stray substring cannot satisfy it. I also add the head to the failure message so a mismatch shows what came back. I considered keeping the status-line prefix check, but the CRLF-bounded match already requires a preceding line.

I remove the oversized-body test. The head comment will point to integration/worker_process_test for a body cut at the size limit, so that coverage needs a look there before I drop it. In particular, I should check that it covers the handle staying usable after an aborted transfer, since that is the subtler half of the removed test. The fixture's size limit is probably still used by other tests, so I leave the fixture as it is.